At the smallest allowed window size, the game's most zoomed-out view cannot show a whole 128 by 128 level beside the side panel and above the status bar, so part of the level always stays hidden. The minimum window should be large enough that zooming out always shows the full level.

Today MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT are 640 and 480. A smaller requested size is raised to that, unless it is broken or the display is smaller. But the smallest tile is 4 pixels, so a 128-tile side needs 512 pixels before the tile frame is counted. A height of 480 cannot hold that. A width of 640 leaves only 500 pixels beside the 140-pixel panel. I could make the zoom go smaller, but 4-pixel tiles are the floor the layout is built on. The real fault is a minimum size that ignores the level. So I raise the minimum to 660 by 540. That leaves room for 512 pixels plus the frame, the panel and, probably, the status bar. I'll write that reasoning into the comment so the numbers don't look arbitrary. The 800 by 600 default still sits above the new minimum, and MAX_WINDOW_SIDE stays as it is.

The tests that hard-code the old minimum need updating. In the settings test, "below the minimum" should now restore 660 540. In the desktop sizing test, "too small" and "too narrow" should clamp to 660x540 and 660x700. The "largest side" case should pair MAX_WINDOW_SIDE with 540. The case with a display smaller than the minimum should still open at the display's 600x400, which shows the display cap still wins.